A screen reader already hears the control's name ("Ping control") and a description of the run. But it is not told what kind of object the control is. When the control is large enough to show the run in full, assistive technology should present it as a chart. When it is shrunk to the small lamp, it should present it as a graphic. The role should follow the surface the user actually sees, so that it stays accurate when the control is resized.

The test already expects the name "Ping control", a running description, and a focusable state. I want it to also check that the role is Chart at the default size and Graphic after a resize to 32 by 32. That needs a custom accessible interface for TarvixCtl, which I'm calling TarvixCtlAccessible, with a static create function. I have to install it with QAccessible::installFactory. The constructor is a convenient place for that, but it must run only once per process, so I wrap it in a function-local static lambda and mark the result unused. A separate one-time init at application start would also work, but it would make each host remember to call it.

The accessible object has to decide between Chart and Graphic using exactly the test that painting uses. Today that test is written inline twice: paintEvent computes m_settings.display != 0 && RunView::fitsFullDisplay(size()), and the lambda passed to ChartNavigator repeats it. I'm pulling it out into a public const showsFullDisplay() declared in the header, and routing paintEvent and the navigator through it. The accessible can then call it too, and none of the three can drift apart. Because the role is computed on each query from the current size and settings, a resize changes it without any cached state. The description for the lamp still has to contain the "last request lost" text, so the role change must leave the text untouched.